Programs and announcements play at whatever loudness their files happen to have, so the operator keeps riding the volume. The options panel should offer a "响度均衡" tick box with a target level beside it, in LUFS, that the operator can change. Opening the window must show the stored target without rewriting the options file. A new target should be saved at once and take effect without a restart.

The main-window test file already covers the start delay, auto-start and working-hours rows. The loudness row is new to the playback group: a tick box for kEvenLoudness plus a spin box bounded by kLowestTargetLufs and kHighestTargetLufs. The spin box is seeded from loudnessTargetLufs(), and every valueChanged goes to setLoudnessTarget, which writes the [loudness] targetLufs key. The risk is in seeding. If setValue ran with the signal connected, merely opening the window could rewrite the control file. The same goes for the echo through loudnessTargetChanged, which is why that update sits behind a QSignalBlocker. Keyboard tracking is off, so typed digits are not stored one at a time, but an arrow step still is.

So I add a test to this file. It stores -23 under loudness/targetLufs and snapshots the control file's bytes before start(). It then checks three things. The spin box spnLoudnessTarget exists and shows -23. The file bytes are unchanged after start. One Key_Up press stores "-22" and leaves the options reporting -22. This test needs the QSpinBox include. Range clamping and bad stored values are left to the options tests.